Every caller of the text writer has to report its own file failures, for example when opening the replacement or at finish() and put_in_place(). The digest writer and the page writer each repeat this, and a caller that forgets leaves a failure unreported. The writer itself should report each failure under the file's name, with a new file that is in the way named itself, so that every caller gets the same messages.

Today open_replacement, finish and put_in_place only return an error number. The callers then pass it to report_replacement_error or report_file_error. report_replacement_error adds kReplacementSuffix when the error is EEXIST. write_page, open_new_digest_file, replace_digest_file and put_page_in_place all repeat this. I'll have open_replacement take a `name` for messages and keep it in the writer. A const helper will report any nonzero error under that name plus an optional suffix. The open path passes the suffix only for EEXIST on the new file. This is why the name is passed explicitly rather than derived from the path: callers want the short name, such as `name` in write_page and not the joined path.

One catch: put_in_place currently calls finish(). If finish now reports, one failure would be reported twice. So I'll split out a close_new_file that does not report and have finish() wrap it. After that the callers reduce to plain checks, put_page_in_place and report_replacement_error go away, and the test's open_replacement calls need the new name argument.